The virtual unit's message log keeps every message it receives and never drops any. The program polls the unit for as long as it runs, so the log grows without limit. It should keep only the most recent messages, oldest first, so memory stays bounded.

Right now `VirtualUnit` keeps a `std::vector<VirtualUnitLogEntry>`. `receive` appends every decoded message to it under the lock, and only `clearLog` ever empties it. Because the program keeps polling the unit, this vector grows for the whole session. The log is useful for inspecting recent traffic, so a bounded window of the latest messages is enough. I'll cap it at a fixed `logCapacity` of 4096 and drop the oldest entry before appending once the cap is hit.

Erasing the front of a vector shifts every element, so I'm switching the member to `std::deque`, where `pop_front` is cheap. A ring buffer over a fixed array would also work, but it adds index bookkeeping for no real gain. `getLog` still returns a vector, so callers are unaffected; it now copies from the deque's range. `receive` goes on reading `log.back()` right after the push, which is fine on a deque.

`numReceived` counts separately from the log, so fault numbering through `forMessage` shouldn't change. That's worth confirming. A test should send more than `logCapacity` messages and check three things: the log size equals the capacity, the first entry is the oldest one still kept, and the last entry is the newest.